The CUPS driver's unit test file has grown wordy. Long multi-line header and helper comments, a one-off deleter struct for the PPD handle, a named struct used only to hold one table of cases, and paired lookup tables all make it slow to read next to the slow suites, which are being tightened the same way. I want the file shorter and easier to scan while it checks exactly what it checks today: the same option rows, text-escaping cases, stream reads, private-directory rules and paper-table agreement. No case may be lost and no expectation loosened.

The file opens with a five-line comment listing the driver parts it covers. Several helpers carry comments of one to five lines: readJob, readStream, readPaperFile, the ShippedData test and the mono paper loop. Most of these say in sentences what the code next to them already shows. I can fold each one into a single line that keeps the facts a reader needs. The notes to keep are that "@warning=" and "@error=" take the rest of the row, that the colour imaging areas sit 100 dots in, and that the mono paper must match the sheet width within 1/60 inch. The comment on readPaperFile adds little beyond the function's name, so I can drop it.

openPpd uses a small PpdCloser struct only so that unique_ptr can call ppdClose. A unique_ptr whose deleter is a function pointer, given ppdClose directly, does the same job without the extra type. It costs one pointer of storage, which does not matter in a test. Building the path as QV_PPD_DIR plus a std::string of the file name gives the same string as before.

In OptionsBecomeFilterSettings, the Case struct exists only to name four fields. A tuple of the same four types, unpacked with a structured binding in the loop, keeps the names where they are used and lets the field descriptions move into a single comment above the table. The brace rows already fit a tuple, so none of them needs editing. In the loop, c.mono, c.options, c.copies and c.expect become the bound names. The strstr call that finds the warning or error sentence has to take the bound expect, which is still a const char*.

The pjlSafeText cases use an array of pairs. I can write them as a flat array of input and expected values and step through it two at a time. The nullptr input with an expected "" has to stay as the last pair, so the null case is still exercised. The comparison is still a const char* against whatever pjlSafeText returns, so equality behaves as it does now. The cupsMessageFor table reads fine as it is and I leave it alone. In the private-directory test, the two mode checks for 0700 on the directory and 0600 on the file can become one EXPECT_EQ on a pair. A failure then prints both modes together, which is arguably easier to read.

I need to check the includes. The file now relies on std::tuple and std::size, so I should confirm that <tuple> and <iterator> are included directly or come in reliably through another header, rather than depending on whatever happens to be pulled in. The sibling slow suites are being trimmed in the same style, with one-line headers and shared constants, so this file should match their tone.

Nothing here changes driver code, so the existing tests are the check. Every row must still run under its SCOPED_TRACE and still produce the same expected words. The error rows for 0 and 1000 copies must still match whole sentences. The escaping cases, including the cut at a UTF-8 boundary and the null input, must still pass. Before I finish, I will count that the table row counts match the old ones.